Every caller of Veska passes the same placeholder values: a third constructor flag that is always false, and a second `connect` argument that is always an empty string. `adapter_addr()` only ever reports that empty string. These parameters make every call site noisier and suggest options nobody uses. The constructor should take just the key file path and the server flag, and `connect` should take the host and, optionally, the link choice. Tests, the fuzzer and the adapter program tests must still build and pass with the shorter calls.

Throughout the tests, Veska is built as `Veska(path, is_server, false)` and links are opened with `connect(host, "")`. Sometimes a `link_choice` follows the empty string. No caller ever passes anything else for the third constructor argument or for the second `connect` argument. The link test even asserts that `adapter_addr()` is empty right after connecting. So the flag and the address look like the remains of an alternate connection path, probably one routed through an adapter address. Nothing uses it, yet it still shapes the public signatures. I am dropping both from the interface instead of giving them default values. Defaults would keep the dead option alive and invite someone to start relying on it.

In this key file test file, the only work is to shorten each construction to two arguments. That covers the `KeyFiles` fixture, the second node in the export/import test, the missing-file and on-file nodes, the import target in the failed-import table, the node opened on crafted schemas, and the node on a converted legacy file. None of these tests depends on the removed flag, and their expectations stay as they are. A missing file still fails with "cannot open sqlite" and creates nothing. A crafted schema is still refused with the same message when its case gives a reason, and the file's contents stay untouched.

The other callers need the same update. The key database tests and the fuzz target drop the third constructor argument. The link, stress and adapter-program tests drop the empty address from `connect`. Where a link version is picked, `link_choice` becomes the second argument. The assertion on `adapter_addr()` goes away along with the accessor. In `UnknownIdsAreRefused`, the checks on `read` and `get_data_size` returning -1 also go, which probably means those calls are leaving the interface too. I still need to confirm that in the library header and check that nothing else depends on them. I also need to look over the library implementation, the adapter program and any examples or documentation for remaining three-argument constructions or address strings.

For the tests, the existing behaviour is what has to hold after the change. An in-memory node still starts with the built-in users and "root-user" as master. Opening a node on a key file still keeps its changes and never creates the file. Links still exchange data and still refuse unknown ids through `send_data` and `get_ip`, without adding a connection entry. Compilation across all the test targets and the fuzzer is itself the main check that no caller still uses the old signatures.